Printing a report or a protocol goes straight to the system's print dialog and printer. Each window also carries its own hook so tests can stand in for that step. Tests cannot reach printing through the same services they already use for dialogs and the shell. Printing should be one of the services the program hands its windows, so a test can record prints the same way. The name of the control rules should also cover their use by the control run, not only the checks before output.

Today the window services carry the dialogs, the shell, an update check, and outputRules for the checks before output. Printing is not among them. ReportPreviewWindow::printReport builds a QPrinter, runs a QPrintDialog and renders the chosen pages unless a per-window PrintHook is set. ProtocolPanel has its own PrintHook and OpenFileHook. Each test has to set these on each window it reaches. I would rather put a Printer reference next to Dialogs and Shell in WindowServices and have programServices take it. The windows then get it from the services they already receive, and a test hands in a recording printer the way it hands in RecordingDialogs and RecordingShell. Keeping the setter hooks alongside would leave two ways to do one thing, so they go.

ReportPreviewWindow and ProtocolPanel should take WindowServices instead of separate dialogs and shell. printReport should keep its early return on an empty report and stay guarded by the dialogs. I also rename outputRules to controlRules, because the control run uses the same rule book. Every place that builds the services or sets the rules needs updating, including the test fixtures. A test should pin down that printing hands the rendered report to the services' printer. An empty report should print nothing.